The Print button on the pneumatic results window does nothing useful. It only shows a message saying that printing the results is not available in this version yet. Users want that button to print the results window as it appears on screen, on one sheet of the session's printer. It should warn the same way the report printing does when no printer is installed, and it should say so when the sheet cannot be printed. Users need a paper copy of a sizing result without going through the full report.

Today PneumResults::btnPrint_Click shows the PrintNotBuilt text, and nothing gets printed. The report path already has the pieces a one-window print needs. PrintForms::Print_Click takes the session printer from context_.Prompt.SessionPrinter() and treats the setup as usable when output is aimed at a file or some printer is installed. Otherwise it warns with NoPrinter. The report drawing code also has a file-local Draw that paints a widget at its own size on the sheet, scaled down when it doesn't fit and centred across the top. So I don't need a new dialog or new drawing logic. I need to reuse those two pieces.

I'll pull the printer check out of Print_Click into a UsablePrinter helper that returns nullptr after it has warned. Then Print_Click and the new PrintWindow both use the same rule, including the case where output goes to a file with no installed printer. I'll expose Draw as DrawOnSheet from the report output code. PrintWindow gets the printer and calls QPainter::begin on it. If begin fails, it warns with NotPrinted and stops. Otherwise it draws the window once. It makes no copies and shows no page choice, so there's no reason to route it through PrintPages.

A few other files change with this. The header with OpenPrintDialog and OpenPdfDialog needs ScreenContext from flowscreen.h. Keeping the output header free of that include is tidier, so those declarations move next to PrintWindow, and their callers include PrintForms.h instead. PrintNotBuilt and its English text go away. A test should cover three things: with no printer, the NoPrinter warning appears and nothing is drawn; a file-targeted printer gets a single sheet; and a failed begin gives NotPrinted.